Some unit tests time themselves with a wall-clock stopwatch and fail if a step takes longer than a fixed number of seconds. On a slow or busy machine, such as a sanitizer build or shared CI, they can fail even though the code is correct. The tests should check behaviour only. Performance and runaway cases should be caught elsewhere, not by fixed timing thresholds.

The parser test named TextPassIsLinear builds a description with 100000 Groups plus a run of StructRegs. It runs preprocessGenICamXML and asserts that the call finishes in under ten seconds on steady_clock. It then counts the rewritten tags in xmlText. The timing check depends on the machine, so it is flaky. Its real value is the counting, which proves that every Group and StructReg is rewritten. I'll drop the stopwatch and the chrono include. I'll rename the test so it says what it actually checks, and note in the comment that the pass works in single sweeps and that its cost is measured in bench/genicam.

The formula test SelfReferenceEnds has the same kind of checks: five-second limits around getValueInt and getValueDouble on self-referencing rings. Without the early exit at the link depth limit, these would run for exponential time. The test runner's time-out already catches a hang, so each call only needs to return. eLinkDepth stays asserted for the integer case. The double case may yield a value or an error, and I'll say so in a comment rather than assert either one.